The shared generated-project header for the file benchmarks also holds the alike built-up-girder project with ringed openings, which pulls in the catalogue and global state. The ringed project should live on its own, and the batch benchmark should keep measuring it unchanged.

Today the shared large-project header offers two builders. One is buildLargeProject. The other is buildAlikeProject, which dresses floors and girders, copies gbytDBGeneration into each floor's RingGeneration and asks gclsVelkor.Get_MarkBySize for each opening's ring. That second builder needs CatalogGlobals.h, Globals.h and <algorithm>, so every benchmark that only wants plain beams carries those dependencies. I am moving the alike project into a header of its own, RingedProject.h, and leaving the large-project header with just buildLargeProject and the model include.

In this batch benchmark, the alike fixture now builds with buildRingedProject. I wrap the call in a lambda that takes only the store, so the ReportFixture gets a plain callable whatever defaults or return value the new builder has. The varied fixture stays as it is. The real-file fixture in the other benchmark switches to buildRingedProject too, called directly without a lambda. What I need to confirm is that the ringed project still produces the same 5 floors of 100 girders with openings of 150, 200 or 250 mm and first rings, so the run cache behaviour and the figures stay comparable.